The 24-bit DIB row size is worked out in several places under different names: PackedDibStride in the image code, a local RowBytes in the video frame source, and Stride24 in a test. These copies can drift apart. All of them should use one shared row-size helper, so every reader, writer and allocator agrees on the layout.

In this file, CDib::Create24 sizes its buffer as PackedDibStride(width) times height, and GetBitmapInfo reports bmWidthBytes from PackedDibStride(m_width). The frame source does the same job with its own RowBytes, which rounds 3×width up to a multiple of 4. A test uses Stride24. Because there are separate helpers, nothing makes sure they agree. Any code that allocates with one and steps through rows with another would go wrong for widths where 3×width is not already a multiple of 4.

I want a single DibRowBytes(width, bitCount) that takes the bit depth, so it is not tied to 24-bit use. Here I call it with 24 at both sites. Each call site needs the same edit: the decoders, the JPEG/PNG/TIFF writers, the resizer, the DIB sinks and the frame source, and the frame source's local RowBytes goes away. Once nothing calls PackedDibStride, it should probably be removed. A test should check that the result is padded to a multiple of 4 for odd widths such as 33, and that biSizeImage equals DibRowBytes(33, 24) × 38.